The still-image extractors (JPEG, PICT, WMF, EPS, JP2, TIFF, CRW, RAF, MRW, RAW, iThumb, iPhoto thumbs, icns) are still member functions of Quarner. PNG, GIF and BMP already run as free extractors that take a single call object. The remaining image formats should run the same way, so that every image format is dispatched, benchmarked and tested through one calling convention, not two.

Right now the class header declares thirteen still-image members on Quarner. They include quarneJPEG with its transferEXIF flag, quarneTIFF with doRAWRecovery, quarneRAW with a format string, and the iThumb, iPhoto-thumbnail and icns helpers. Each one takes a BufferPtr plus from and originally strings and reports saves through quarnerController. Meanwhile the benchmarks already drive quarnePNG, quarneGIF and quarneBMP as plain extractors that take an ExtractorCall built from a CallSetup. Keeping both forms means two dispatch paths and a benchmark template that only exists for member pointers.

I'm taking these declarations out of the class. The implementations move to free functions declared in an extractors/media/still_images.h header, which the image sources include in place of quarner.h. Their bodies then reach data, paths and progress through the call. JPEG and TIFF lose their bool arguments, so those options have to come from the call setup or the format row. I still need to check where the format table or scanner invoked each member and repoint it there.

The TIFF search also drops its private cancellation cursor and uses shared signature tables. It keeps a little state across windows, such as the candidates walked and whether raw conversion has been tried yet. The benchmarks switch to BM_Extractor or WholeCall. Tests should pin down that save counts and output names for each format match what the members produced, including iThumb with and without data.